The hub tests that send video and audio are flaky on a loaded machine. A send call can return before its datagrams reach the test sink, because another thread, such as the housekeeping thread sending a report, may be partway through handing out the channel's datagrams. The test then pumps or moves the clock on too early and sees loss that never happened. The key-frame test also needs to keep passing now that a round trip no report has measured counts as unknown rather than zero. The aim is stable results that do not depend on thread timing.

Right now each test loop calls SendVideo or SendAudio, checks that it returned 1, and then goes straight on to record the payload, advance m_clock and call PumpAToB. That assumes the datagrams are already in m_a.videoOut or m_a.audioOut when the call returns. They may not be. A thread that is already handing out the channel's datagrams, for example housekeeping with a report, hands out ours as well, and it can be preempted in between. The pump then misses a datagram, and the test sees a gap it did not cause. I could make the send path hand out synchronously, but that changes production behaviour just for a test. Waiting in the test is cheaper and closer to the truth. After every send I wait, through a shared helper, until the sink holds a datagram whose sequence number is the channel's GetNextSeq() minus one. While searching, I skip reports, requests and retransmission payload types, because those are not the numbered media datagram I am waiting for. I add this wait after every send in the burst loop, the frame loop and the key-frame test.

The other change is in the round trip. NackRtt now takes GetMeasuredRttMs, which is 0 until a report has measured one. A measured 0 ms reads as 1, so loopback is no longer mistaken for "unknown". According to the comment I am adding, the reorder buffer takes an unmeasured round trip as 100 ms. In OneRequestASecondOnlyFromVideoWithNack, group 10's gap may therefore still be waiting for its copies when the next group starts. So I extend the loop from 28*12 to 28*16 payloads. That gives six loss-free groups after it, and I say why in the comment.

The test should still pin down one key-frame request per second, coming only from video with nack. The burst tests should count exactly the payloads that were sent. Because the sequence number is cast to uint16_t, the comparison survives wraparound.